Sound loading accepts wave files whose format the audio output cannot play, and it accepts any length, so a bad or huge file is only refused silently at playback. Only 8- and 16-bit PCM is handled. Load time should refuse unplayable formats and oversized sounds and report them. Playback should also accept 24- and 32-bit integer and 32-bit float PCM.

Today the conversion lives inside an anonymous-namespace helper of the SDL audio code. It accepts only PCM of 8 or 16 bits and any channel count up to 8. It also builds its work buffer from the length trimmed to whole frames times `cvt.len_mult` with no ceiling on the size. The sound loader cannot reach this helper, so it cannot check a file ahead of time. I want the conversion exposed in this header as a function that takes an explicit output rate and fills a caller's vector. It should gate on the same `waveFormatPlayable` rule the loader uses, so that load time and playback judge a file the same way. The mixer's cache then just swaps in the result.

On failure `out` must come back empty. Tests should cover several cases: 24-bit input widened to 32-bit before SDL converts it, float at 32 bits, and a non-positive or out-of-range output rate. They should also check that a length just over `kMaxConvertedWaveBytes` after conversion is refused. Finally, a trailing partial frame should be dropped, leaving an even count of samples.